The GDPDU dialog's refusal test does too much. Besides the missing-table and missing-path refusals, it also walks through a reversed date range, which makes it slow and harder to read. Keep this test to those two refusals. Other tests should cover the date-order check.

Today ARefusalKeepsTheDialogOpenAsItWas first checks the kNoTableMessage refusal and then clicks cmdSelect. Next it sets tdbDateVon to 2026-02-01 and tdbDateBis to 2026-01-31 and presses cmdOK. It expects the dialog to stay visible and a second ShowMessage call. It then sets tdbDateVon back to 2026-01-01 so that the following step, a txtPath pointing at a missing file, fails only because of the path. That reset exists only to undo the reversed range. So if I drop the date step, I drop the reset as well, and the dates stay as the dialog set them. This is unlike the export dialog tests, where overlapping tests were folded into other tests rather than trimmed.

Before dropping it, I must check whether another test already pins the reversed-range refusal. If none does, I should move the check rather than lose it. Any later assertion in this test that counts ShowMessage calls was written with the date refusal included, so it probably needs to drop by one and needs a look. The test should still pin that each refusal leaves the dialog visible and unchanged.